The Operations menu's Try and Order items (and F9) are greyed out and do nothing. Users of the dialog designer cannot test-drive a dialog they are building, and they cannot set its tab order except by dragging controls to the front one by one. Both commands should be enabled and working: Try runs the dialog live, and Order lets the user click controls in the wanted tab sequence.

Today handleEvent sees TryMode, OrderingMode or an incoming cmOrder and just passes the event to TDialog::handleEvent, with a comment saying these modes are handled once built. The unbuilt list still has cmTry and cmOrder, so they stay disabled. I'll give the design dialog per-mode handlers. tryEvent empties the selection and ends the run on cmTry. orderingEvent enters and leaves the mode and splits into mouse-down and key-down parts. Each clears what it handles, and handleEvent forwards anything left over to the dialog. Ordering needs state: the control placed last, which starts as the background, so the first click becomes first in tab order. It also needs the TCommandSet saved on entry, so that disabling the other commands during the mode can be undone on exit. placeNext puts a clicked control straight after the last placed one.

Keyboard moves in ordering mode need the same wrap-around tab step that keyDown does inline. I'll lift that into a public TabNeighbour, which returns null for a non-control, and make keyDown call it. At the app level, cmTry goes to RunTry and cmOrder is passed on to CurrentDesign when another window has the focus. The menu test must now expect Try and Order enabled while Write source stays disabled.